Exporting a table to CSV currently writes only to an already-open device, so a caller saving to disk can leave a half-written or clobbered file when writing fails. I want saving a table to a file to be all-or-nothing, with the system's reason reported on failure.

Today esportaTabella takes a model and a QIODevice, writes the header and every row through the CSV writer, and returns whether the writer succeeded. It knows nothing about files. A caller that opens a plain file and passes it in truncates the old contents first. If the export fails partway, a broken file is left where a good one used to be, and the caller has to dig the error message out of the file object itself. I'll add a function taking a path and an optional errore pointer. It writes through QSaveFile, which only replaces the target on commit. Writing the contents again in a temporary file would only duplicate what QSaveFile already does.

There are three ways to fail: open, export, and commit. In each case I return false and take errorString() from the save file. That does not cover a failure that only the CSV writer reports. QSaveFile's own message may be empty there, so a test should check that the target file is left intact. errore may be null. The header needs the new declaration. Tests should cover a good save, an existing file surviving a failed save, and an unwritable path giving false with errore set.